Reading rows from the database connection class is awkward and loses information. Today a caller either gets an optional QSqlQuery from select() and walks it by hand, or takes value() for a single scalar. When something goes wrong, such as a bad statement or a row that fails partway through, the caller gets an empty optional or an invalid QVariant and never learns the database's reason. I want one consistent way to read many rows or just the first row. It should report failures with the database's message and keep whatever rows were read before the failure. It should also let a caller stop early.

Right now the connection offers select(), which hands back an optional QSqlQuery, and value(), which returns the first column of the first row or an invalid QVariant. Both drop the error. Callers can't tell "no rows" from "the statement failed". Each one also repeats its own next() loop, and probably skips the lastError() check after the loop, so a mid-iteration failure goes unnoticed. exec() already returns a DbResult carrying the database's reason. Reads should report failures the same way.

I'll make one core primitive, forEachRow, non-templated and taking a std::function<bool(const QSqlQuery&)>. It prepares, bails with DbResult::fromError if prepare or exec sets an error, and calls the callback per row, returning early on false. After the loop it checks lastError() again so a row-read failure surfaces. Keeping it non-template lets the body live in the .cpp. On top of it I'll add a template overload for void-returning callbacks, constrained with requires on std::invoke_result_t, that wraps the callback to always continue. Without that overload every caller would need a dummy return true.

I'll add two small result structs, DbRows<T> (a vector plus a result) and DbRow<T> (an optional plus a result), and build readRows and readRow from them. If a row fails partway, readRows keeps the rows read so far. readRow stops after the first row. No row at all counts as success with an empty optional, which matches the "nothing found" case callers expect. One subtlety: inside readRow the lambda returns false. If I passed it straight to forEachRow, the constrained template wouldn't match and the std::function overload would apply anyway. I'll still wrap it explicitly in std::function so the overload choice is plain to a reader. The new headers needed are <functional> and <type_traits>.

select() and value() stay as they are for now. Migrating callers can come later. A test should pin down several things: readRows maps only the rows matching bound parameters, in order; readRow returns the first row and gives an empty success when nothing matches; a bool callback returning false after the second row stops at exactly two; and a statement with an unknown column fails with the database's "no such column" message.